Validating large EDI files spends too much time in per-segment overhead rather than in actual checks. Tag comparisons, envelope detection, segment dispatch, schema tag lookup and element splitting all do more work per segment than they need to. The goal is to make validation of big interchanges measurably faster without changing any finding, message or acknowledgement the validator produces. Validators run over very large batches, so a per-segment cost multiplies quickly.

Right now the Runner recomputes `IsEnvelope()` on every call through `IsOuterEnvelope(segmId())`. `Dispatch` walks a chain of string_view equality tests against "ISA", "GS", "ST", "GE", "SE", "IEA" and others, so a segment with no check of its own pays for every comparison. `MainValidate` also compares `id` and `prevId_` against literals. The parser's `Split` scans the segment byte by byte and records a component-separator flag for each element. The schema tag lookup goes through a map find.

In the header I plan to fix the envelope state once per segment. `SetSegment` and the reader loop in `MainValidate` both assign a new `outer_` member, so `IsEnvelope` can be an inline getter. Beside it I keep the segment text as read in `text_`, which is empty for `SetSegment`, and a `subs_` flag for whether the text may hold the component separator. I also add a small `TagIs` template that checks the length and then does a memcmp against a literal. Tags are two or three bytes, so this stays cheap. `Dispatch` can then switch on the first letter, and most segments drop out after a single branch. I am not doing the hashing here, because the tag table in Metadata gets its own open-addressed slots. The element and component checks also need declarations for the "no definition" paths, the element one taking a null `SegmentPlan` for segments without one.

Edge cases: a segment set through `SetSegment` must reset `text_` and `controls_` the way it does today. Tags shorter than 2 or longer than 3 characters must still return early. Tests should run existing corpora and confirm the findings are identical. They should cover an ISA after an IEA, an unterminated trailing IEA, and elements both with and without component separators.